The fixtures plan repaints slowly on large patches. Even when only a small part of the view is exposed, for example one symbol whose level changed or a window's worth of a wall of about ten thousand pixel symbols, the paint still goes over every fixture and matrix item in the plan. The refresh tick during a fade then costs time in proportion to the whole patch rather than to what is on screen. Painting a part should cost only what lies in that part. It must still produce exactly the pixels a full paint would, at any zoom and after items move.

Today the paint walks all of m_fixtureItems and then m_matrixItems and tests each item's rectangle against the exposed area. RefreshLevels also goes through each item's pointer to reach its m_rect when it builds the dirty region. With many items, that linear pass dominates a small repaint. I want a uniform grid over the scene, held in the header as a private PaintIndex. It stores per-cell item lists (fixture items first, so the painting order survives), a copy of every item's rect, and a list of the large items that cover too many cells. A per-item "seen" stamp lets one query drop items that sit in several cells without having to clear a set. ItemsToPaint fills m_paintList in painting order. RefreshLevels can read the contiguous rects vector instead of following pointers. A quadtree would be heavier than these mostly same-sized symbols need.

The hard part is knowing when the index is stale. It goes stale when items are added or removed (m_itemsRevision), when they are moved through MoveItem or PlaceAt (a new m_geometryRevision), or when g_stepEdits changes. Other code that sets m_rect directly can call the public ItemsMoved(). While the show plays or the window lock is on, I trust the counters. While editing, anything may move an item, so I also compare every rect against the stored copy. Empty or inverted rectangles still have to land in cells, so I index each rect normalized. The item count must match too.

A test should render a part alone and compare it pixel by pixel with the whole plan. It should cover overlapping symbols, parts that cut through symbols, and zooms of 0.5, 1 and 3. It should also check the view after a drag while playing and after a move from outside while editing. A benchmark should paint parts of the wall.